The same greedy wildcard-matching loop with a single backtrack point is copied three times: in SQL LIKE matching, in file-mask matching and in the string wildcard test. Any fix or tweak has to be made in three places. The copies should share one implementation, and each caller should keep its current behaviour.

likeMatch, MatchesMask and Q_TestWildStr each walk subject and pattern with two indices. They remember the position of the last multi-character wildcard and where it began in the text. On a mismatch they make that wildcard absorb one more character, and at the end they skip trailing wildcards. The loops are the same except in two places: which character is the multi-character wildcard ('%', '*', or the caller's wildCard), and how a single pattern character is matched against a text character. For LIKE that test is '_' or mapped code-page equality through pmap and subject.map. For masks it is '?' or upCase equality. For Q_TestWildStr it is maskChar or exact equality.

I'll put one template, detail::WildcardMatch, in util/wildcard.h. It takes the text, the pattern, the star character and a per-character predicate, and each caller passes a small lambda. This beats a flags-and-enum design because the mapping tables and case folding stay in the callers. The header needs to be added to each file's includes. Tests should check that each wrapper behaves as before: empty text and empty pattern, trailing and repeated stars, a star with no match, the '_' and '?' single-character wildcards, LIKE matching across code pages, and the "*.*" shortcut in MatchesMask.